In the window screenshot code, the rectangle each visible OpenGL view covers in window coordinates is worked out twice. It is worked out once when that area is cut out of the region the widgets render into, and again when the view's framebuffer is drawn in. The two must always agree, or the capture gets a gap or double drawing. The rule should live in one place without changing what the screenshot looks like.

Right now captureWindow collects every visible QOpenGLWidget child. For each one it subtracts QRect(view->mapTo(&window, QPoint(0, 0)), view->size()) from widgetArea. Later, after window.render paints the non-GL part, it repeats the same expression as the target rectangle for painter.drawImage of grabFramebuffer(). If someone later adjusts one copy and not the other, the hole left for the view would no longer line up with where its image lands. I'll pull the mapping into a small lambda, areaOf, that captures the window by reference and takes the widget pointer. A lambda keeps it local and avoids a new free helper in the namespace. It takes a plain QWidget* so the overlay pass further down, which also deals with widgets mapped into the window, could probably reuse it; that part still needs a look.

Behaviour must not change. The rectangles are still in logical window coordinates and the device pixel ratio is still handled by the image and painter as before. A screenshot test should check that a window with a visible GL view and an overlay above it captures the same as before, with no seam or doubled edge around the view.